Items are measured and drawn at one global screen resolution, whatever label they belong to. A label designed at a different DPI renders its barcodes, text, memos, graphics and shapes at the wrong size in design view and previews. Each item should render at its own label's design resolution.

Right now RenderBarcode and BarcodePicture each build their draw target from a parameterless ScreenTarget(), and that returns TDrawTarget::Screen(ScreenDpiX, ScreenDpiY). The same pattern holds for text, memo, graphic and shape rendering. So every item shares the process-wide screen DPI. Once labels can carry their own resolution, a barcode's bar widths and box size come out of MeasureBarcode at the wrong scale. I'm giving ScreenTarget the item and reading item.DesignDpiX()/DesignDpiY() instead. I prefer that to a call-site DPI argument because the item already knows its label, and every caller has the item at hand. Printing moves off the globals as well: PrintItem takes its screen and printer DPI from label.Dpi.

Every ScreenTarget caller has to update, because the old signature goes away. The header comment also needs rewording. A test should render the same barcode under two labels with different design DPI and check that the measured size differs accordingly. A second check should confirm that RenderBarcode and BarcodePicture agree in size for a single label.